The I/O benchmark tool can already write out the resulting I/O map and the interlock table's JSON, but nothing lets us compare the full derivation between two builds: the points with their readers and writers, the findings, and what automatic assignment produces. When we refactor the derivation code, we want to diff one text file from the old build against one from the new and know that behaviour has not changed. The tool should gain an option, named --dump-derivation=path, that writes every point, step and finding, the auto-assignment report and the interlock table, in a stable order.

Right now the bench's main looks through argv for --dump-interlock= and writes interlocks().to_json() to that path. Everything else goes on to the benchmark library. The header comment also lists --dump for the indented map. Those two dumps cover only the end products. The derivation object holds much more: the sequences, the program-to-host placement, each IoPoint with its direction, kind, source, host, safety flag, status and binding, the StepRef lists of readers and writers, and the findings. None of that reaches a file, so a change in how points are attributed or how findings are raised goes unseen unless it happens to move the final map.

I'll add one more prefix check next to the interlock one, with the same strncmp, offset and binary ofstream. It writes a text built by a new helper in the anonymous namespace. I want plain lines, one fact per line, not JSON, because the goal is a byte-for-byte diff. Line-based text makes any difference easy to read, and it needs no new serializer for types that have no JSON form today. For enums I use io::word and io::display_word from io_words.hpp, so I have to include that header. The text then follows whatever wording the project already uses. I need to check that word() has overloads for severity, finding code, direction, source and status kind.

On top of the derivation, the text records whether d.map equals cell().io_map. Then it runs io::auto_assign_io on a copy of the scene, so the shared cell is not changed, and lists the number of bindings, each binding with the auto marker, and the report's findings. Last comes the interlock table JSON from interlock_table(cell(), nullopt). One file then covers all three stages. The .value() calls will throw if assignment or the table build fails, and for a diagnostic dump I think that is fine. Host is optional and printed as "-" when absent. Safety is printed only when set. Reader and writer lists always end with a newline, even when empty, so the layout does not depend on the data.

Order is the catch. Placement is iterated as a map, so it is stable only if the container is ordered. I need to check that d.placement is not an unordered map, or the text will differ between two runs of the same build. Points and findings are printed in vector order, which is exactly what I want to compare.

To check it, I run the new dump twice on the same build and expect identical files. A change that moves one reader between steps should then show up as one changed line. The doc comment at the top gets a line for the new option.